The restart set is replaced by writing every file under a temporary name and then renaming the files over the old ones one after another. A kill partway through that renaming leaves old and new files mixed on disk, and nothing afterwards notices or repairs this. I want a write that is interrupted at any point to leave either the previous set or the new one, recoverable on the next write. The same holds for the console restart set. Tests also need a way to stop a write at a chosen point, as a kill would.

Today write_restart_set collects the names of the files it writes in a local vector, writes each one to its ".TMP" name with a sync, and when all of them stand renames them in the order of the set, so that KYBOV2.RES changes last. The check integer catches some mixes of old and new files, but no step marks the point where the new set becomes the real one. A kill during the renames therefore leaves a mixed set, and a kill during staging leaves stray .TMP files.

I plan to commit with a manifest, KYBOSET.MAN, written and renamed into place only after every staged file is synced. It lists each file with the size and CRC-32 it was written with, which the two writers report through Written. Renaming the manifest is the commit point. Before anything else, a write completes a committed set whose renames were cut short and deletes leftover staged files. The shared logic goes into a StagedSetWrite helper so the console set (KYBORUN.MAN) reuses it. That helper has to know every name the set can hold, not just the files present this run, so that it can clean up stale ones. I choose this over a stricter check integer alone because the check can only refuse a mixed set, while the manifest lets the next write finish the job. RestartFault gains kill_at so tests can end a write at each point in turn. A test should kill at every point and confirm that the next write or read sees a single consistent set, and that a failed open, write or close still leaves the previous set untouched.